The walk scene test only looks for undrawn pixels at three fixed poses: frame 1 in the first room, affine and perspective, and frame 151 in the doorway, perspective only. Any hole or crack that shows up elsewhere along the scripted route goes unnoticed. This includes seams where walls meet the floor, the ceiling or a doorway, and polygons reaching behind the camera mid-walk. The test should check every frame of the route, from start to end, in both affine and perspective-correct modes, for holes. It should still compare the same fixed poses against their reference images.

Today the test builds a table of cases, each with a reference image name, a frame count and a perspective flag. For every case it calls Run, which initialises the app and runs to the frame limit. It then scans the single presented frame for zero pixels, skipping the text corner and the last column, and compares that frame to the reference. Only the final frame of each run is ever inspected. Two of the three runs stop after one frame, so almost the whole route is never checked. Cracks at wall–floor or doorway seams, or clipping failures at poses between the references, can regress silently.

I want one run per mode that walks the whole route and checks each frame as it is presented. That means splitting the start-up half of Run into a Start helper that selects the null backend, sets frameLimit and calls app.Init() inside the assets folder. Run keeps its current behaviour by calling Start, then app.Run(), then asserting framesRun. In the walk test I call Start and then step app.Frame() myself, reading Frame::Presented() after each step. I could instead call Run repeatedly with growing frame counts, but that would be quadratic in route length and would re-init the app every time, so stepping a single app is clearly better. Start asserts inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops if Init fails instead of stepping an uninitialised app.

The route length comes from WalkRoute::Duration() divided by WalkScene::kFrameSeconds, rounded with std::lround, plus one. Frame n shows the route (n − 1)/30 s in, so the extra frame lands on the route's end. I pass that count as the frame limit as well. The loop runs n from 1 to routeFrames inclusive, and the hole message carries the frame number so a failure points at the pose. The old table becomes a list of reference poses keyed by frame and perspective. Inside the loop I compare a frame only when both match, which keeps the existing three images and leaves affine mode with just its frame-1 reference. The outer loop over affine and perspective keeps ResetShell and ClearLights per mode, with a trace naming the mode.

The test should pin down zero holes on every route frame in both modes, outside the text corner and the last column. It should also pin the three reference matches at frames 1 and 151. Whether the route is at least 151 frames long needs a look at WalkRoute. If it is not, the doorway reference would quietly never be checked.